Two Linux PulseAudio record paths, the system-audio output capture and the audio input stream, each hold their own copy of the logic that turns the server's memory blocks into whole fragments of a fixed duration. The copies differ in small ways: how they loop over readable data, where they check for a zero fragment size, and how they hand bytes on. Any fix has to be made twice and can drift between them. Both should behave identically: only whole fragments, in order, with holes skipped and any short remainder carried to the next read.

Today each `PulseStream` stores its fragment size and a pending vector. Each splits what `pa_stream_peek` returns. The output capture loops while `pa_stream_readable_size` is positive and checks `fragment > 0` inline. It moves a completed pending vector into `deliver`, or builds a fresh vector for each fragment found whole in the server's block. The input stream loops on peek until it returns zero bytes, and its separate `split` returns early when the fragment size is zero. It hands pointers to `hand_on`. Both skip null data, since that is a hole where nothing was recorded, and both still drop the block afterwards. Both stop without dropping when peek fails.

I will move this into one small splitter in the shared pulse directory, next to the loop and serial-queue helpers. It has a `reset(fragsize)` that sets the fragment size and a `read(stream, callback)` that drains the stream and calls the callback with a span for each whole fragment. A span fits both callers. The input path passes `whole.data()` and `whole.size()` straight to `hand_on`. The output path builds its vector from the span. That costs an extra copy when a fragment was completed from the remainder, where it used to be a move. I accept that to keep a single callback shape. Returning a vector of fragments was another option, but it would add allocations to both paths. The shared loop comment also needs correcting: the system-audio library carries its own copy of this plumbing and runs a second loop in process. So the helper probably has to live entirely in its header and work in either image.

The edge cases to keep are these. A block can split a fragment at any point, and a single block can hold several fragments plus a tail. The pending remainder must survive across callbacks and across blocks within one callback. Holes are skipped but still dropped. A peek error ends the read without a drop. A zero fragment size delivers nothing but still drains the stream. `reset` should clear any leftover remainder, so that reconnecting cannot glue old bytes onto new ones.

Tests should feed blocks of varied sizes and check that only whole fragments come out, in byte order and with the right contents. They should check that a remainder joins the next block correctly, that holes contribute no bytes, and that a zero size yields no callbacks. The two stream classes then lose their `fragmentBytes_`/`fragment_bytes_` and `pending_` members, and the input side loses its `split`.